The game modes are full of defensive null checks on the kernel, its draw, sound and MIDI services, and the game data. These objects are always present when a mode runs, so the checks are noise. Worse, if one of them were ever missing, the checks would hide it: the screen would silently go blank or mute instead of failing. The ending screen should drop these guards and treat the kernel and its services as always available.

In TEndingMode, Init creates the REWARD sprite only if Kernel and Kernel->Draw are non-null. Control checks Kernel before reading Pushed. Move returns early without a kernel and starts the ENDING song only if Midi exists. Draw bails out without Draw, and Leave guards DeleteSprite the same way. Across the modes, the same guards also cover GameData: TGameMgrMode, TRewardMode, TLogoMode and TTitleMode are being cleaned up together. The mode is constructed with a kernel and the kernel owns its services, so the guards protect against a state that should not occur. Their only effect is to turn a wiring mistake into a silent blank or silent screen. I am removing them and dereferencing directly. Keeping a single assert in a base class is an alternative, but it still leaves the question of what each method does. Trusting the invariant everywhere is simpler and consistent with the sibling modes.

I keep the `if (Credits)` check in Draw. Credits really is nullable, because Leave deletes it and sets it to nullptr. Nothing else in the flow changes: Enter still sets EndRequest, and the white-in still leads to the roll phase. Tests should confirm the ending still plays its song after the white-in and that Enter still ends it. If any test harness builds modes with a null kernel or missing services, it now needs real or stub services. I still need to check that.